Em-based lengths in page master properties, such as page dimensions and margins, currently resolve against an em of zero, so something like "page-width: 50em" falls back to the default page size. Em on page masters should measure against the initial font size.

Today `length_of` and `page_size` call `length_percent_value` without an em. Its declared default is `Length::zero()`, so every em term becomes zero. A page width or height given in ems then comes out as zero or less. `page_size` only accepts a value above zero with no percent, so the page falls back to the default size. `length_of` returns the zero. Other callers have the same silent default: `content_size_of` and `baseline_shift_of`. I'm removing the default so every caller has to pass an em on purpose. Those two will take `style.font_size`.

For page masters I considered using the master's own font-size, but that font size sets nothing in the page content. So I'm using a fixed em of the initial font size, 12000 millipoints. A mixed em-and-percent expression still keeps its percent part as before. A test should check that 10em resolves to 120pt on page-width and on a margin, and that 0em still falls back to the default page size.